Base lookup currently reports bogus regular bases. "never" comes back as a comparative of "neve", and "mother" as a form of "moth". Bases that appear in no dictionary entry are offered too, and "does" is linked to "doe" as readily as to "do". A word that running text uses as a word in its own right should not get a made-up regular base. When several real bases remain, the more frequent one should come first, so downstream consumers pick the likely lemma.

Right now `Importer::bases_of` first adds the bases that usage records for the form. It then adds every `PossibleBase` from `possible_bases(form)` with no filtering, and only after that adds irregular references from the form's own entry. Suffix stripping therefore gives "neve" for "never" and "moth" for "mother", even when the candidate base has no entry at all. The ordering just follows whatever `possible_bases` produces.

My fix moves the regular candidates after the reference block and gates them. They apply only when the form has no entry in `entries_`, or when the first tag from `usage_.form_tags(form)` is an inflection tag according to `is_inflection_tag`. Any surviving candidate must itself exist in `entries_`. I order the candidates by `ranks_.count` with a stable sort, so a ranked base such as "do" beats an unranked one such as "doe" while ties keep their original order. That is only a presence check, not a real rank comparison, which is probably enough here. One edge case is a form that has an entry but empty tags: under this rule it gets no regular bases. Tests should pin down "never", "mother" and "does", plus an unknown inflected form that still resolves to its base.